Every Postgres-backed test fixture repeats the same three-step SetUp: call the base setup, bail out if skipped or fatally failed, then assert that the tables reset. When the reset fails, the assertion only says it was not ok, with no reason. The wanted outcome is one shared way to get a fresh, empty schema that reports the reset error's message. Fixtures should stop cleanly when that step fails, and the duplication across suites should go away.

Today IdentityAdaptersTest::SetUp, like the fixtures in the email, registry, signing-key, outbox, retention and admin suites, calls PgTest::SetUp(), returns early if IsSkipped() or HasFatalFailure(), and then does ASSERT_TRUE(schema().ResetTables().ok()). A failed reset gives a bare failure with no message. Because the assertion sits right in SetUp, the copy is pasted into every fixture. I'll add a PgTest::SetUpEmptyTables() helper that returns bool. A plain `if (!SetUpEmptyTables()) return;` can't tell whether a fatal ASSERT fired inside a nested helper, because ASSERT only returns from the function it is in. So the helper runs the assertion inside an immediately invoked lambda, streams reset.message() onto it, and then returns !HasFatalFailure().

In this file the fixture's SetUp collapses to that one line. Nothing after it, such as the app store, AppService and realms construction, runs on a skipped or failed setup. While here, I'm also moving the app/ includes so they sort ahead of base/. Every other SeedingPgTest or PgTest fixture needs the same swap. No new test is needed; the existing suites exercise the path whenever they run against a database.